When a second server is started while another one already holds the port, it still loads every module before it finds out it cannot listen. Those modules touch the plant's data, including the running server's reservations, so a failed start can disturb a healthy server. The port check should come first: a server that cannot get its port should end in order with exit code 1 and never load a module. A server should also serve nobody until all its modules are loaded, and if a module fails to load, clients should be turned away rather than left waiting.

Today func_ValidateServer ends by calling func_LoadModules, which walks the module chain. Some modules finish at once and some finish later through slot_ModuleLoaded. Only when the chain runs out (index below zero) does func_LoadModules call func_StartListening. If that fails, it sets var_ExitCode to 1 and queues the call on the application instance that ends the process in order. So a server that loses the race for the port has already run every module's load step before it learns it has nothing to serve. A module load can touch shared plant data, such as the running server's reservations. A server that was never going to serve can therefore change the state of the one that is serving.

The fix is to take the port before any module starts, while still not serving anyone until the modules are ready. Binding the port and accepting connections have to become separate steps. func_StartListening keeps its bind and error handling, but on success it calls pauseAccepting on var_TcpServer. Connections then wait in the system's queue instead of reaching slot_NewConnection while half the modules are missing. func_ValidateServer calls it right after validation. On failure it does what the chain's end used to do: exit code 1, the queued stop, and a return of true so validation itself is not reported as failed. The event loop is not running yet at that point, so the stop has to stay queued, and func_LoadModules is never reached. I considered keeping listen-at-the-end and adding a separate "is the port free" probe first, but that leaves a window between probe and bind. Holding the real socket avoids it.

The end of the chain then only needs a new func_StartAccepting. It returns early if there is no listener or it is not listening. Otherwise it starts the identify thread, resumes accepting, and writes the "Server is listenning" line and the separator. The identify thread currently starts inside func_StartListening before the bind is even tried. Moving it here means it runs only for a server that actually serves. The log line moves with it, so it appears when clients can really connect, not merely when the port is held.

The failure paths need care. Before, a module failure simply stopped the chain, and since nothing was listening yet no client could notice. Now the port is already held, so a stalled chain would leave peers queued against a socket that never accepts. Each place where the chain gives up must call a new func_StopListening, which closes the listener if it is open. Those places are: func_LoadLibModule returning null, func_LoadModule returning false, the branch after the QPointer guard that resets the record, and the failure branch of slot_ModuleLoaded. I need to check that I catch every return that ends the chain without reaching the index-below-zero branch.

The header should describe the new split. func_StartListening takes the port with accepting held, func_StartAccepting serves the queued and later connections, and func_StopListening gives up the port when the chain ends early. The comment on func_ExitCode still fits.

Tests should pin three things. First, with the port already held, a second server exits with code 1 and none of its modules' load steps run. Second, a client that connects during module loading is accepted only after the last module reports success. Third, when a module fails, whether synchronously or through slot_ModuleLoaded, the port is closed, so new connections are refused instead of hanging.